Several test files each keep their own copies of the command-line tool's expected output strings. Examples are "Signature verified successfully\n", the expired-certificate error and the unreadable-certificate error. The copies use different local names, such as kVerified, kNotValidNow and kChainUnverified. If the tool's wording changes, every copy has to be updated by hand, and some may drift. We want one shared set of expected texts, keyed by result code, that all CLI tests use.

The timestamp CLI test currently defines kVerified and kNotValidNow itself. It checks that the success text appears in stdout when a timestamp line is expected. Otherwise it checks that stderr equals the expired-or-not-yet-valid error exactly. The certificates test, the tamper test and the end-to-end test keep their own near-identical constants under different names. Only the end-to-end test names them by result code (kMsg0, kMsg24 and so on). I want that code-numbered naming everywhere, coming from one shared header in the kvtest namespace that each test includes.

In this file I add the include for the expected-texts header and bring in kMsg0 and kMsg24 with using-declarations, next to the existing kvtest::pki one. I drop the two local constants. kMsg0 replaces kVerified in the stdout substring check, and kMsg24 replaces kNotValidNow in the exact stderr comparison. The timestamp-specific lines (valid, invalid, none) stay local because they are not result messages. The texts must match the old constants character for character, including the trailing newline, or the exact stderr comparison breaks.

Other call sites need the same move. Where a test matches only a prefix without the newline, as the tamper test does, it probably needs a helper that strips the line end rather than a second constant. The end-to-end test also takes its usage text and wall-clock helper from shared code. The tests' assertions should stay the same and only their source of truth changes, so the existing cases should pass unchanged.